When the removable-media popover grid holds only one or two tiles, the panel comes out narrower than its "Removable Media" title, so the title gets clipped between its margins. The grid should widen enough to show the title whole, with the tiles centred in the wider panel.

Right now GridPanelGeometry::compute sizes gridSize from the columns alone: twice the inset, plus the tiles, plus the popover spacing between columns. With a single 122-wide tile that is 154, and the title bar keeps 40 on each side, so a translated or even the English title can't fit. The tile layer doesn't know about fonts, so the required width has to come in through Input as a plain number. The chrome side works it out from the title's font metrics and margins, and the builder passes it in. compute then widens gridSize to the ceiling of that minimum. It also reports a tilesLeft offset, the floor of half the extra width, which the builder adds to each tileOrigin.

I use ceil for the width and floor for the offset so the tiles land on whole pixels and the grid never comes out too narrow. Widening the frame this way should keep it centred on the anchor. The test should pin down a 220 minimum with one tile: width 220, tilesLeft 33, frame centred at 900. With three tiles the grid is already wide enough, so tilesLeft must stay 0 and the width must stay unchanged.